The YP-like channel page has to be usable without a mouse. Today nothing confirms that someone on the keyboard alone can move through the page's links and start a channel. Tab should move from link to link in reading order: the sort control, the action link, hijack, outside, then each channel. Enter on the focused channel link should start playing it the same way a click does. This matters for keyboard and screen-reader users.

The test suite already loads the YP-like page through the harness, and an earlier case checks that a click lands on the page's URL. There is no case that drives the page from the keyboard alone. I want one that pins down both the tab order and the fact that Enter on a focused link follows it. Focus inside the web view only counts once the window is active, so the test activates the main window and waits with qWaitForWindowActive before it loads the page through the ActionTabYpLike action. It then waits for document.body.dataset.loaded to read "yes", because tabbing before the page script has run would race.

For the order, I send Tab to whatever QApplication::focusWidget() is at that moment rather than to a fixed widget. The web engine's focus proxy can change between presses. After each press I use QTRY_COMPARE on document.activeElement.id against "sort", "action", "hijack", "outside", and the channel's id, which is "ch-" plus Id('A'). With a single channel in the cycle, the list ends on that one entry. Pressing Return then has to reach the starter. The test waits for exactly one started entry, and that entry must contain "/pls/" with the channel id, so a wrong link or a double start fails. If the page's ids or order change, this test should be updated along with them.